Our report's conversations and endpoints are checked against tshark only for IPv4. The report can now show IPv6 conversations and endpoints when a database is made with tidewrack -x, but nothing confirms those figures. The agreement test should also cover IPv6. It should compare the report with tshark's IPv6 conversation and endpoint tables as well as its TCP, UDP and IPv4 ones, and run on the office LAN sample and on real captures that carry IPv6 beside IPv4. Each capture's summary line should say how many TCP and UDP conversations are IPv6.

Today the test builds each database with makeDatabase, the classic record. It then asks tshark for conv,tcp,ip, conv,udp,ip, conv,ip and endpoints,ip. It parses four tables, and its endpoint regex accepts only digits and dots. On the report side it files every conversation, TCP and UDP ones included, under "IPv4 Conversations" and every endpoint under "IPv4 Endpoints". IPv6 traffic would therefore be misfiled, or simply absent from tshark's side, so the comparison cannot cover it.

The first step is to make the databases with tidewrack -x, since the extended record is the one that analyses IPv6 and tagged frames the way tshark does. I call runProgram with "-x", "-r", the capture, "-d" and the database path, plus "-m" "2". I assert a zero status so that a failed build shows its output rather than a puzzling mismatch.

On tshark's side I ask for plain conv,tcp and conv,udp, without the ",ip" filter, because that filter would probably keep IPv4 only. I add conv,ipv6 and endpoints,ipv6, and I recognise the two new table headings. The endpoint regex has to accept hex digits and colons. I also pass --disable-protocol teredo: tidewrack reads no tunnel, so tshark must not dig IPv6 out of UDP either, or its tables would hold conversations we never saw.

On the report's side there are two formatting gaps. First, the report writes an IPv6 end as [address]:port and tshark writes address:port. I normalise ours by dropping the brackets. Because the port is still the part after the last colon, the existing rfind(':') that strips it keeps working for both families. Second, the aggregate conversation table should follow the row's family. The JSON carries a 'family' member, so I select it and build the table name as family + " Conversations", which yields "IPv4 Conversations" or "IPv6 Conversations". Endpoints carry no family in the query I use, so I classify them by counting colons: more than one means IPv6. An IPv4 end like 10.0.0.1:53 has exactly one, and a bare IPv4 address has none. I check only the text up to the first space, so the same test works on a conversation key, whose first end identifies the row.

The capture list grows. It adds the bundled office-lan sample and the corpus files with IPv6, including quic_interop_V, test, gateway_or_not, many-protocols and the suricata-verify inputs. As before, each corpus capture is used only if it exists. The header comment has to say all this: the new tables, that the real captures include IPv6 ones, the -x construction, the bracket difference and the Teredo decision.

The assertions stay the same in shape. Table sizes must be equal, and every tshark row must match ours in frames and in the byte range its text stands for, now across six tables. The printed summary should help a reader see that IPv6 was actually exercised. For TCP and UDP I append how many rows are IPv6, counted with isIpv6 on the row key. For the IPv tables the name already says it. One edge case needs care: a tshark IPv6 address compressed differently from ours would fail the key match. If the report prints the canonical form, that should be fine, but a failure there would point at formatting rather than counting.